The sources are formatted inconsistently. Array columns, trailing comments and wrapped expressions don't follow one style, and binary operators sometimes sit at the start of a continuation line and sometimes at the end. The code should match the project's formatter output, so diffs stay focused on real changes.

In the date-formatting file, nomeMese holds its twelve month names in a table whose columns were hand-aligned and no longer line up. "settembre" is the widest entry and breaks the padding. In formatta_data, the shortForm concatenation wraps with a leading "+" on the continuation line. The other files show the same drift: break-before-operators in one place, trailing operators in another, and comment columns padded by hand. I'll apply the formatter's settings uniformly. Table columns get padded to the widest entry, and a wrapped expression ends its first line with the operator.

This is whitespace-only, so the rule is strict. The month strings, their order, the month < 1 || month > 12 guard, and the pieces of shortForm (weekday, space, day number, space, month) must stay byte-identical. Existing tests of formatta_data and the calendar text are probably enough. They should still pass unchanged, which confirms nothing but layout moved.